Every debug line that goes to the sink makes a heap allocation, even when the run writes it straight out. A soak run that counts allocations per frame needs frames to allocate nothing. Lines going to a sink should be written without any per-line allocation. Trailing line ends should still be trimmed, and lines should still be kept when there is no sink.

Right now HeadlessShell::DebugOutput copies the text into a std::string and pops trailing '\n' and '\r' off it. It then either fputs it to sink_ followed by a newline, or pushes it onto debugLines_. The copy into the std::string is where the allocation happens. Short-string optimisation might hide it for brief lines, but longer ones would allocate. An operator new counter, like the one in the soak program, would flag any frame that logs such a line.

I'll keep the trimming but do it on a pointer and a length, using strlen on the text, or on "" when it is null. Then I'll fwrite exactly that many bytes to the sink, because fputs needs a terminated string and would write the trailing line ends I want to drop. Without a sink, debugLines_ still has to own each line, so an allocation there is fine. I'll emplace_back from the pointer and length. I need to include cstring for strlen. Edge cases: a null text, an empty text, and a text that is only line ends should each produce one empty line. A test should check that a line like "abc\r\n" appears once as "abc", and that writing to a sink performs zero allocations.